When a deep link arrives, the handler stores a pending page route or preview link for the interface to pick up. Today the result of storing it is thrown away, so a failed store loses the link without a trace. This covers the Apple and Google sign-in callbacks, the two-factor route and preview links. Nobody can tell why a callback or shared link did nothing. When storing fails, the failure should be written to the log with its error text, so that dropped links can be diagnosed.

In the deep-link handler, every call to store_pending_app_route and store_pending_preview_deep_link is cast to void. The Google callback stores either a "/signup" route with its query pairs or kNative2faRoute. The Apple callback stores apple_callback_route(link). A valid preview id goes to the preview slot and the handler returns. All of these return a result that can carry an error, and that error is dropped. From the user's side, a link that is never stored looks the same as a link that never arrived. Nothing records that it happened.

There is no caller to hand the error back to, because handle_one returns nothing and the link has already been consumed. So logging is the right response, not propagation. I'll include common/log.h and write a log::line with the error's text(). The three app-route stores share one message, so I'll put them behind a small helper, store_route_or_log, taking the AppHandle and a string_view route. The preview store has its own wording, so I'll check it inline instead of making the helper generic. Nothing else about the control flow changes: the preview branch still returns after the attempt whether or not it failed, and the Apple branch still returns after it. The Google fallback that brings the main window forward stays as it is.

A test should make the pending-route store fail and check that a log line with the error text appears. It should also check that the handler still returns normally and does not go on to the later host checks. A successful store should log nothing.